On the login/sign-up card, the mode picker has a focus stop, but pressing Left or Right while it has focus does nothing. Keyboard users should be able to switch between sign-up and log-in with the arrow keys, and focus should follow the selected segment.

The existing TabGoesRoundTheCardOnly test already checks that Tab cycles through the card's stops and never reaches the widget behind the gate. The picker's segments, signUpSegment and logInSegment, are among those stops. As I understand it, each segment only reacts to clicks, so an arrow key on a focused segment is probably ignored or passed up the chain. I plan to treat the picker like a radio group. Right on sign-up selects log-in, Left on log-in selects sign-up, and focus moves to the newly selected segment so the tab chain keeps one stop on the active mode. I prefer that to adding a separate tab stop for each segment, which would make the Tab order longer and break the visited-order check.

I still need to decide what happens when the key points past the last segment. Either wrapping or doing nothing is acceptable, but the Tab behaviour must stay the same. The test needs to pin down that setMode(Mode::signUp) plus Right gives Mode::logIn with logInSegment focused, and that Left returns to Mode::signUp.